Short-block granules in the MP3 IMDCT always treat all 32 subbands as active and run a scalar short transform, even when only a few low lines are nonzero. Long blocks already skip silent subbands and use vector lanes. Short blocks should get the same savings, and their decoded output must not change.

Today `Run` reorders short granules and then calls `ReduceAliasing`. For pure short blocks that returns `kSubbands` right away, and for mixed blocks it returns `kSubbands` after the butterflies, so the caller's `nonzero` count is thrown away. I cannot simply carry `nonzero` through, because reordering moves lines. A line does stay inside its short scalefactor band, though. So I can widen `nonzero` to three times the end of the short band that holds the last nonzero line, using `kMp3ShortBands[rateIndex]` and capping at band 13. `ReduceAliasing` can then return the rounded-up subband count for every case. One thing still needs a look: mixed blocks use a different reorder map with long bands at the bottom, so I have to confirm the short-band extent also bounds those lines.

`ShortBlock` computes each window's 12 outputs with a scalar dot product over `shortCos_[12][6]`. I'll make it a `Lanes` template like `LongBlock`, transpose the table to [input][output], and pad each row with zeros to 16 columns so both 4- and 8-lane vectors divide it evenly. The constructor has to fill the table in the transposed order. Tests should compare short and mixed output against the scalar result for `nonzero` values on and just past band boundaries, at each rate index, and under both ISA paths.